The console has no way for the operator to allow the service's microphone or camera, and nothing shows when a page has either in use. The tray menu should offer a remembered on/off switch for each. Console pages should be answered from those switches, and a visible mark should show while capture is open.

Today ComposeWindow's header comment lists what the tray menu receives: "免打扰", which holds back notifications and mutes console pages, and "开机时启动" for the autostart entry. Console pages only get ConfigureConsolePage where the caller installed that hook. Media requests from the service probably fall through to PermissionFor, and the operator has no standing choice about them. I mean to compose a ConsoleMedia alongside the operator tools. The permission hook would then pass same-origin microphone and camera requests to it. A CaptureIndicator goes in the menu bar corner, and the tray tip shows the capture state through Attention.

This header only needs its comment updated. It should say that the tray menu also gets the microphone and camera switches. It should say that pages configured via ConfigureConsolePage get their answers from ConsoleMedia. It should also mention the mark beside the menus and the tray tip while a page holds either device open. The tests should pin down the tray item order, ending with "允许使用麦克风" and "允许使用摄像头". Each switch should survive a restart without affecting the other device. The indicator should exist but stay hidden while nothing is open.